When an attached file's name contains something that looks like markup, such as "<b>shot.png", the attachment row in the report view may render it as rich text. Its tool tip certainly does, so the user does not see the real file name. Both the row label and the hover tool tip should show the name exactly as it is on disk.

MiddleElidedLabel is a QLabel, so its text format is left at the default Qt::AutoText. A name that looks like HTML would probably be interpreted rather than shown. Its tool tip is set straight from full_, and tool tips also detect rich text, so "<b>shot.png" would show as a bold "shot.png". I fix this in the constructor. I set Qt::PlainText as the text format, which covers whatever text the elision logic later sets. I escape the tool tip with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, which needs QTextDocument included. The label's class comment should say it holds plain text. Elsewhere a PlainText::toolTip helper does the same conversion, but that lives in a different namespace and module, so I call the Qt function directly here.

The test needs to find the label, so I give the name label the object name "attachmentName". In the chooser test I add a file named "<b>shot.png". The test then checks that the label's textFormat is Qt::PlainText, and that the tool tip, parsed back through a QTextDocument, reads "<b>shot.png" exactly.